The text engine still takes its pixels as a separate block copied out of the picture. The run is also told how many bytes each pixel takes, so it keeps two layouts alive. Converting a large picture, or only a part of it, therefore copies pixels it could read where they already are. The engine's own tests depend on Qt images and the platform layer just to get pixels.

What I want instead:
- The engine reads a picture, or a rectangular area of it, in place, through one fixed pixel layout.
- The text produced is byte for byte what it is today.
- The engine tests build their pictures without going through the platform layer.

Today most of these tests make their pictures as QImage. The file's own `noise` helper fills a Format_RGB32 image from a linear congruential generator. The tests then turn the image into engine input with `zumbrel::platform::readPixelBlock` or `zumbrel::platform::pixelView`. `rowByRow` builds the view itself and hands `TextRun` a pixel size of 4. It copies each row out through `view.bytes.constData() + view.offset(0, y)`.

The area test is the clumsiest part. It rebuilds a `TextRun` by hand and feeds it pointers at `view.offset(r.left(), y)`. It then compares the result with `referenceRun` on a block read from `img.copy(r)`. On the engine side, `addRowLevels` and the adder table are templated on `PixelBytes`, with a runtime pick between 4 and 3. That is probably because the copied block and the in-place view differ in layout. The surface test also says the block has padded rows and starts at the bottom-left.

The root of it is that the engine accepts two shapes of pixel data. I want one: a view of W by H pixels at a fixed four bytes each. It should give a pointer to each row and can narrow itself to an area. With that, `TextRun` drops its pixel-size argument, `rowAdder` loses its `PixelBytes` template and the 4-or-3 switch, and `TextConvert` and `scanToneLevels` take the view. I prefer this to keeping the copied block as the common input. The copy costs memory and time that grow with the picture, and an area view avoids copying the area at all. The platform side only has to point a view at the QImage's bits. Its `AreaCopy` can share the whole picture when no area is set.

For the tests I'll use a small in-memory picture type from the block fixtures. It has `Picture`, `set`, `copy`, `view`, and `noise`, `greyPicture` and `flatPicture`. `greyBlock` and `flatBlock` go away. That keeps the engine tests free of the platform layer. The other engine test file moves to the same fixtures. Surface gets its own check that `pixelView` on a noisy odd-width QImage gives the same `pixelLevel` as `readPixelBlock` for every pixel and two channel choices. That check covers the padding. It also checks that a null QImage gives a null view. I still need to look at every other caller of `TextConvert` and `TextRun` in the project.

`rowByRow` now takes a view and copies `W * 4` bytes from `view.row(y)`. For an area, that pointer lies inside a wider picture's row, so only the area's width may be copied. It must not be assumed that rows follow one another tightly. The buffer is still poisoned with 0xA5 after each `addRow`, so a run that kept a pointer into a row would show up.

The area test then becomes two direct comparisons against `referenceRun` on a copied area. One is `TextConvert` on the area view. The other is `rowByRow` on it. The areas stay as they are: the whole 97 by 61 picture, an interior area, the last column alone, and the last row alone, all at widths 1, 80 and 333. These catch any off-by-one in the area's origin or stride.

The grid test keeps pinning the rules: reference, block run and row-by-row must agree, and the text must be exactly `textSize`. The double-sum floor test, the automatic-tone test with exactly one tone call, and the refusal of a 1 by 32767 picture should give unchanged answers from the new inputs.